When a drill map doesn't fill its viewport, the uncovered part shows up as a white band. This happens when a step's placement moves the map (Sembrin's steps 6 and 7 sit 80 pixels to the left) or when the map is smaller than the viewport. That area should show the map's sea colour instead, so the sea looks continuous at every step.

Right now `placeMapPanel` hands the learning or drill picture to `DrillMap::setPicture`, which keeps a pristine copy and a working copy. Nothing sets the viewport's background, so wherever the map doesn't reach, it probably shows the default white. The fix is to make the background match the sea. A reliable source for that colour is the picture's outer border: most pixels along the edge of a map are sea. I'll count each RGB value (alpha masked off) along the top and bottom rows and the left and right columns, skipping the corner pixels already counted in the rows, and take the most frequent. I'll return it as a COLORREF through `toColorRefValue`, because `setBackground` probably takes that. An empty picture returns white. A one-row picture is handled by the bounds: the column loop doesn't run, and the single row gets counted twice, which doesn't matter for a majority.

I could use a fixed sea colour or the colour at a known anchor instead. But a fixed value breaks if an edition's sea differs, and counting the edge needs no per-edition data. In `placeMapPanel` I call `setBackground(viewportClient, map.edgeColour())` right after `setPicture`. The test should grab the viewport at every step of every edition and check that each pixel outside the map's geometry equals the sea colour. It gets the sea from `colourAtAnchor` region 1, which is independent of the edge count.